When a stream holds only a single picture, the movie shows that picture for a short fixed time and then shows nothing, even when the movie runs much longer because of its sound track. A recording made of one still image with several seconds of audio plays back mostly blank. The lone picture should instead stay on screen until the movie ends, counted from the moment it first appears. It should never be held for less than the current fixed time. This matters because players and editors treat the trailing gap as missing video.

Today the writer puts the video tracks into the moov first. Each track is built by BuildVideoTrack with the stream, track id and firstTimeStamp. When a stream has one picture (n == 1), the single stts entry gets kLonePictureMs. The audio parameters are only assembled later, inside the kAudioBit branch. m_nMovieDuration is raised there from audioTimeShift plus audio.DurationMs(), and only after BuildAudioTrack has returned a track. So at the moment a video track is built, nothing is known about how long the movie will be. The lone picture cannot be stretched without this.

I want to work out the sound track's extent before the video loop. I'll move the AudioTrackParams setup up and decide early whether a sound track will exist. The rule stays the same as before: the kAudioBit mask is set and SampleCount() > 0. The old check was hidden in BuildAudioTrack returning null. Making it an explicit `sound` flag lets me fold the audio duration into m_nMovieDuration up front. Later, when the track is written, I can add BuildAudioTrack's result without testing it. dataOffset depends on m_nRunningOffset after the video copies, so it still has to be set after the loop. The same goes for the audioDataOffset out-parameter, which is still reported whenever the mask is set, even with no samples. That keeps the caller's view unchanged. BuildVideoTrack gains a movieDurationMs argument.

In BuildVideoTrack, the picture's start in the movie is e[0].timeMs minus firstTimeStamp. The lone duration is the movie duration minus that start, but never less than kLonePictureMs. If the movie duration does not exceed the start, which includes a zero duration when there is no audio, it falls back to kLonePictureMs. That guard keeps the unsigned subtraction from wrapping. Multi-picture streams are untouched; only the n == 1 branch uses the new value. An open question is that m_nMovieDuration at this point only holds whatever was set before the video loop. Whether other video tracks should also extend it probably needs a look, but I'll leave that for now.

A test should build a single-picture stream starting 10 ms after firstTimeStamp in a 5000 ms movie. It should expect the stts table {1, 4990} and an mdhd duration of 4990. The existing short-movie case, where tkhd holds kLonePictureMs, must still pass. Not every other BuildVideoTrack caller needs the extra argument.